The letter classifier for upper-case Russian letters is a long switch statement with many case labels per line. It is hard to read and hard to check that every letter sits in the right group. The classifier should be easier to read and to audit, and its results must not change for any character. The comment should also say which letter set it covers.

Right now `letterClass` switches on `c.unicode()` and has case labels for each upper-case letter. The vowels А Е Ё И О У Ы Э Ю Я return `kVowel`. The signs Ь Ъ return `kConsonant | kSign`, and Й returns `kConsonant | kShortI`. The twenty plain consonants from Б to Щ return `kConsonant`, and anything else falls to `kOther`. The logic is correct, but a letter is easy to miss or duplicate among those labels.

I'll swap each group for a membership test on a `QStringView` over a literal that holds the group's letters, with a direct comparison for the single Й. Each class then fits on one line and can be read as a word. The order of the tests doesn't matter because the groups don't overlap. I'll keep the return values exactly as they are. `QStringView::contains(QChar)` matches a single UTF-16 unit. That works because every letter involved is in the BMP, so each one is one unit. A test should cover every letter in each group, Ё in particular, and should check that lower-case letters, Latin letters, and characters like Є or І still give `kOther`. I'll also reword the comment so it names the code page 1251 letter set.